The files page only shows the cloud sync's progress and tips after the writer has pressed a cloud button once. Runs started earlier by the timer or by signing in go unseen. The sync state should show from startup, whoever starts the run.

Today files::doCloud connects cloudDisk::updatingChanged and cloudTipsChanged to setUpdating and setCloudTips. It does this only on its first call, guarded by m_relaying. m_cloudDisk is created in the constructor with its own 180000 ms timer, so every run before that first call changes updating and cloudTips on the disk object while files never hears of it. The lazy wiring is the cause. I will make both connections in the constructor, right after creating m_cloudDisk. They then exist exactly once for the object's life, and the m_relaying guard becomes pointless, so the member can probably go from the header.

The cloudDisk interface has also changed: doUpdate(bool) gives way to sync(Origin), with Writer and Program. doCloud's showError maps naturally: true means a writer-initiated run, false means a program one. A test should pin down that a run cloudDisk starts by itself, before doCloud is ever called, still updates files' updating flag and tips. It should also check that the flag resets when the run ends.